The linear-phase mode delays its dry signal with juce::dsp::DelayLine, pushing and popping one sample at a time. This adds per-sample overhead, and the mode needs only a fixed whole-sample delay per channel. The dry path should do just that, staying aligned with the wet path's latency and allocating nothing on the audio thread.

Today processSubBlock, for mode 1, loops over every sample of each channel, calling pushSample then popSample on a non-interpolating juce::dsp::DelayLine. setDelay takes a float cast from latencyForMode, and prepare takes a full ProcessSpec. None of that generality is used. The delay is always an integer number of samples, bounded by kMaxDryDelay, and it changes only in prepareToPlay, just before a reset, and at the midpoint of the mode fade, just after one. So I am writing a small DryDelayLine in this header. Its prepare(numChannels, maximumDelay) allocates and runs off the audio thread. setDelay takes an int. process(channel, samples, numSamples) delays a buffer in place.

Each channel gets a power-of-two ring so that wrap-around is a mask, plus its own write position. The ring must hold at least maximumDelay + 1 samples. A delay of 0 has to pass samples through unchanged. The call sites in prepareToPlay, runModeFade and processSubBlock change with it.

A test should feed an impulse and check that it comes out exactly the set number of samples later. It should also cover delay 0, the maximum delay, blocks that cross the ring boundary, independent channels, and that reset clears the history.